The test sources for the report program don't follow the project's formatting style, and this settings test file is one of them. Access specifiers sit flush with the class body. Several lines run past the column limit: the table of expected setting defaults, the one-line loop over it, and the expected boot-file line in the first-save test. This makes diffs noisy and the files hard to read side by side. I want these files reformatted to the house style with no change to what any test checks.

In SettingsTest the `protected:` label starts at column zero, where the style wants it indented two spaces. The defaults table in the table-slots test is packed by hand into rows of uneven width. The loop that checks each default with EXPECT_EQ sits on a single line, body included. The AUTOEXEC.BAT expectation in the first-save test is one long line as well. Nothing here is broken. The code simply doesn't match what the formatter produces. The sibling test files for the loader line, the screen routines and the setup session have the same flush access specifiers, the same single-line loops and the same over-long EXPECT_EQ calls, so I'm treating this as a formatting sweep across the tests and not a fix to one file.

I'll take the formatter's output as it comes and not hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. So the defaults table becomes an initializer list broken after the opening brace, with columns aligned and six entries per row. Loop bodies move onto their own indented line. Long EXPECT_EQ calls wrap after the first argument, or inside the second argument where that still runs long. In the loader-line file one long string literal is split into two adjacent literals. That is harmless because adjacent literals concatenate at compile time, but I'll check that the split doesn't land inside an escape sequence.

The real constraint is that behaviour must not move. Every value must stay exactly as it is, in the same order and with the same escapes: each setting number and its default (including the empty string for slot 4 and "\\DVAN\\"), the expected line size of 276, and the boot-file text. The tests need no new assertions. The whole test suite should build and pass exactly as before.